The update code mixes naming styles: some methods are in PascalCase, and some names are in Catalan, such as CercaDispositiu, MostraMissatge and EsperaMs. Every function and method name should follow one lowerCamelCase English convention so readers don't have to juggle styles. Behaviour must stay exactly the same.

This file holds the free function LinkFaultText. It turns the link's last fault into the message the user sees. It calls DeviceLink::LastFault() and, for a short write, LastTaken() to say how many of the kReportSize bytes the MQ-418 took. DeviceLink's methods are being renamed across the project, so these two calls become lastFault() and lastTaken(). The function itself becomes linkFaultText so it matches the new convention. The switch cases and the message texts stay as they are. This is a pure rename.

The header that declares this function needs the same rename, and so does every caller. The analyser update and the interface update both include update/LinkFaultText.h, so their call sites probably need changing too. I'm leaving the header's file name alone. A rename like this is mostly checked by the compiler, so no new test is needed. The existing fault-message tests should be updated to the new name and should still produce the same text for each LinkFault value, including the short-write byte count.